When converting float audio to WAV, a recording whose loudest sample is the float nearest to 1e-40 is not treated as silence. It ends up with a gain of 0 instead of the full 32766 that silence gets. The silence floor is meant to be the number 1e-40 itself, so a peak at or below it should map to a peak of 1 and a gain of 32766. Peaks above it should keep the normal gain, or 0 when the gain overflows. These tiny-peak boundaries need tests.

In WriteFloatToWav the peak is the larger of max and the absolute value of min. It is compared with the float literal 1e-40f, and anything below that is treated as silence by setting peak to 1.0f. Otherwise gain is WavPeakLevel / peak, and an infinite gain falls into the isinf branch, which yields 0. The trouble is that 1e-40 is subnormal as a float, so the literal 1e-40f rounds to a representable value slightly below 1e-40. A peak exactly equal to that float is not less than itself. It escapes the floor, the division overflows, and the gain becomes 0 instead of 32766.

Rather than nudging the literal or switching to <=, which would tie the floor to one rounding artefact, I'll widen the peak to double and compare against the double 1e-40. The floor is then the real number, and the nearest float counts as below it. The gain computation and the overflow branch stay the same. I'll put a comment at the comparison saying why the float literal is wrong, so nobody turns it back into one.

The tests should pin the boundary from both sides, using a single non-zero sample in an otherwise silent buffer. The sample 1e-40f and its negation should give peak 1 and gain 32766; the negative case checks the fabs(min) path. Just above the floor, 1.01e-40f should keep its own peak and overflow to gain 0. Higher up, 1e-34f should give exactly 32766 / 1e-34f, and 9.6e-35f should overflow to 0. That brackets where the quotient stops fitting a 32-bit float. A parameterized suite keeps these five cases readable.